The list commands (lint, dump and probably others) each hand-roll the same argument loop for --base, --kind, their own flags and a single FILE. Every command should parse these arguments the same way, including commands that need more than one operand, so usage errors stay consistent and new commands are simple to add.

Right now ParseLintArgs builds its own ArgScanner loop. On each argument it tries TakeListSourceOption (for --base and --kind), then TakeTextOrJsonFormat, then its own --regex and --regex-startstop, and anything left goes to TakeListSourceFile, which rejects a stray option or a second FILE. After the loop, FinishListSource throws "missing FILE", sets Form and requires a kind for .txt files. Dump repeats this loop, and none of these helpers can take more than one operand or leave --base out.

I'll move the whole loop into one scanner. It takes a list of operand names and returns the operands, has an allowBase switch, and accepts an optional callback for the command's own options. Lint's callback returns true when it consumed the argument: that covers the format option and both regex flags, and anything else returns false. The caller then sets FileName from operand 0, computes Form, and runs RequireKindForPlainText. The --regex-startstop check stays where it is. Tests should pin down: an unknown option is rejected, a second FILE is rejected, a missing FILE gives "missing FILE", and a .txt file without --kind still fails.